The GPU tests build the five colour-only stages (hue/saturation/brightness, tone curves, RGB gains, contrast, white balance) inline in the fused-chain test, each with settings that actually change the picture. Other tests are coming that need the same stages, in the editor's order and with the same settings. That set should be available to every GPU test from the shared test support, rather than being duplicated in each test file.

The fused-chain test currently creates the hue/saturation/brightness, tone curve, RGB, contrast and white balance filters inline. Each gets non-neutral settings, such as brightness 1.1, a hue rotation of -40, tint 40 and temperature 6000. The test then lists them by name in a `connect` call and in its expectations. Copying that block into new tests is how drift starts. Moving it into the test-support source, next to `pixel` and `maxDifference`, with a declaration in the header, keeps a single definition. The header has to pull in `PixelFilter.h` and `<vector>` for the return type, and the source needs the five filter headers. The function returns shared pointers to the base `PixelFilter`, not a struct of concrete filters. Callers only need to chain and render the stages, and a vector lets them append, for example a vignette.

The settings must not change, because the fused-chain references depend on them. The order also matters for the same reason: hsb, tone, rgb, contrast, white balance. I'll write the ordering in the header comment. Once the filters are no longer named, the fused-chain test has to wire the chain with a loop from the group and check the framebuffers by position: the front stage and index 3, which is contrast. Its existing reference comparison still pins down that the helper reproduces the old setup exactly.